The fake OAuth2 provider's `authorize` handler does not match what the project's code formatter produces. Its chain of request checks puts each branch on one line, and the success fragment is wrapped differently from the formatter's output. Bring the code in line with the formatter so that format checks pass and later edits produce clean diffs. Behaviour must not change.

At the moment `authorize` runs a chain of checks and stops at the first one that fails. In order, it compares `client_id`, `redirect_uri`, `response_type` (expected "token") and `scope` with the registered values. Then it rejects a query containing '+', a missing `state`, and a sent client secret. Every branch except the client-secret one keeps its assignment to `problem` on the same line as the condition. The formatter wants each body on its own line. The client-secret branch already looks like that, so the others should match it. On success, the code builds the fragment from `access_token`, `token_type=Bearer`, `expires_in=86400`, the scope and `state`. That expression is broken after the literal, but the formatter would move the whole expression onto the next line instead. I will reflow only. I could switch formatting off around this block or change the formatter's settings, but that would leave one file behaving differently from the rest, and the test files are being reformatted the same way.

The checks must stay in the same order with the same message text, because the first failure decides which `problem` is reported. The fragment must keep exactly the same text. The existing authorization tests, which probably cover these refusals and the issued token, should pass without any change. A format check run over the file should then report no differences.